In the dish editor, two ingredient-line features do nothing. Choosing "新規追加" in the unit drop-down never registers a new unit for the food, so the line cannot take it. Pressing F3 (the ingredient finder) opens nothing, so there is no way to search for several foods and add them at once. Both should work. A new unit should be stored for the food and applied to the line. Foods picked in the finder should go into the lines in order, starting at the current row. Closing the editor should also close its finder cleanly.

Right now the dish editor has stubs. openIngredientFinder and ZaiFinderClose have empty bodies, and addNewUnit ignores its arguments and returns false. The unit drop-down's "new" entry and the F3 key therefore lead nowhere. The header already says the pop-up and the finder both feed foods through AddZai, so the finder was planned but never wired up.

For the unit, I'll pass the call to TTanEdit::AddNewUnit(pecNo, this, tanCd). That is the unit registration dialog titled "単位登録", and it writes the unit for the food right away. For the finder, I'll keep one instance per editor in a QPointer<TZaiFinder> member. That way a finder that gets deleted on its own clears the pointer instead of leaving it dangling. If a finder already exists, F3 just shows and raises it. When it sits inside a QMdiSubWindow, I raise that parent instead. Otherwise I create a new TZaiFinder(this) and connect two signals: foodsChosen goes to a new AddZaiList, and finderClosed goes to ZaiFinderClose, which sets the pointer to null. I only call show() myself when there is no TKyoMainFrm instance. Presumably the main frame hosts and shows the finder when it does exist, but that path still needs a look. I could have called AddZai in a loop instead of adding AddZaiList. But the finder returns a list, and m_lines->insertFoods(row, pecNos) can insert them all in one go and reports failure with a negative return. Afterwards I clear TanList, select the new row's code cell, and give focus back to the grid.

Lifetime is the delicate part. The finder is a child of the editor and closes along with it. During teardown it could still emit finderClosed or foodsChosen back into an editor that is half destroyed. So in the destructor, and in closeEvent before ZaiFinder->close(), I disconnect every finder-to-editor connection. In AddZaiList, an empty list returns early. Pending grid edits are committed first. When there is no valid current index, the insertion goes at newRow().

A test should check two things. First, choosing the last drop-down entry and confirming the dialog with "茶碗" and 150 gives the line that unit name and weight, and tan_m holds the row. Second, F3 creates a finder whose title is the editor's title plus " > 材料検索". Picking rows 3 and then 1 must add them as lines in list order, which means pecNo(1) comes before pecNo(3), and the cursor must end up on the new row. Separately, in the dish editor subclass, the stretch item taken from the button column is now deleted instead of leaked.